When the server runs under systemd, its log lines reach the journal only indirectly, through captured screen output. Users want a config option that sends logging straight to the journal. When it is set, screen output should stay quiet so that no line appears in the journal twice.

Right now main calls MvLogInit with conf->SCREENLOG and conf->FILELOG, then MvLogEnable. Logging therefore goes only to the screen and/or to files. Under systemd, stdout is probably captured into the journal, so that is how lines arrive there today. A LOGTARGET key accepting "default" or "journald" now sets conf->LOGJOURNAL. Main has to act on that flag: it should turn on journal output through MvLogEnableJournal, placed right after init and before MvLogEnable. Screen output should be forced off whenever the journal is the target. Otherwise, under systemd, every line would land in the journal once directly and once through captured stdout.

I am gating the screen flag in main rather than changing how the parser stores SCREENLOG. That keeps the user's SCREENLOG setting intact, so switching LOGTARGET back to default restores the old behaviour. FILELOG is left alone, so file logging still works with journald.

The logging module has to provide MvLogEnableJournal; that still needs a look. A test should check that with LOGJOURNAL set, screen output is off and journal output is on. It should also check that with the default target, SCREENLOG and FILELOG behave exactly as before.